A line breaker that lays out text itself cannot ask where a word may be hyphenated, or whether a space must stay unbroken after a one-letter preposition. It also cannot rebuild display text from the breaks it chose. It needs per-position queries that agree exactly with what DisplayText already does for the whole string.

Today DisplayText does everything in one pass over the whole string. It inserts soft hyphens into standalone Russian words and, when keepShortWords is set, turns the space after a one-letter word into a no-break space. A line breaker working word by word has no way to get at those decisions. So I am adding static hyphenPlaces(text, at) and holdsSpace(text, at), plus a constructor that takes a list of chosen hyphen positions. That lets the breaker reuse the same rules instead of copying them or parsing the rendered string.

The tests have to pin down that the two routes agree. I ask hyphenPlaces at every position and keep each place once and in ascending order; every letter of a word returns the same list, so the keep-only-larger check drops the repeats. The result must equal display.hyphens(). Rebuilding the text from those places must also give display.text(). For holdsSpace, every index must match whether the joined string holds kNoBreakSpace there. That covers index 0 and letters next to other word characters.